Test code across the suite names its local `OmfFileSpec` variable `spec`, which is vague next to the other spec-like values in these tests, such as `MediaSpec` instances. Rename it consistently everywhere so the tests read uniformly, with no change in what they test.

In the test `RecoveriesFromTheDataAreNoted`, a local `omfsrc::testing::OmfFileSpec` called `spec` collects one TIFF media entry and is passed to `writeOmf` to write `tiff_without_length.omf`. The same naming appears in the stream-limit, conventions, hostile-file and damaged-composition tests and in the `pictureWithLongerSound` helper. Some of those places also hold `MediaSpec` values, for example `sound`, so a bare `spec` says little about what the value is. I am renaming the variable to `layout`, since it describes how the whole file is laid out: its media and, where set, its compositions and OMF revision.

This is a rename only. Every use of the variable must follow it, both the `media.push_back` calls and the argument to `writeOmf`. Nothing in the test's behaviour or its assertions changes. `layout` is already the name of a field on the video options (`o.layout = 0`), but that is a member access and does not clash with the local name. The tests passing unchanged is the check.